The file-local property-definition helpers for each toolkit class use camelCase names such as defineImageProperties. The rest of the toolkit uses PascalCase for functions, for example TButtonControl::DefineCommonProperties. These helpers should follow that convention so naming is consistent across the codebase and easier to scan.

TImage's properties are registered through a helper in an anonymous namespace. The helper pushes the Picture, Stretch and Center entries into the PropertyInfo vector and is handed to TK_IMPLEMENT_CLASS. Its name starts lowercase, while member functions such as SetBounds and static helpers like DefineCommonProperties are PascalCase. The same lowercase pattern appears in the bitmap, timer, image list, speed button, check box, radio button, RzButton and control sources, and in the probe classes used by the tests. I am renaming them all together so no file is left behind. In the test fixture I am also renaming the errors member to m_errors and the hook's restore call to Restore, to match the rest of the code.

This is a pure rename. Each helper has internal linkage and is referenced only by the TK_IMPLEMENT_CLASS line in the same file, so only those two spots change per helper. No header or caller elsewhere should depend on the old names. The behaviour stays the same. The existing tests only need to build and pass, and no new test is required.